COM numbers 5 to 10 on POSIX are tied to fixed ttyUSB0 to ttyUSB5 names. Those names depend on plug order, so a number does not reliably mean a given adapter. The built-in default rule should cover only the fixed serial ports. Higher numbers should belong to the adapters actually present, so users can see which device sits behind each number.

Today SpDefaultDevicePath maps 1 to 4 onto ttyS0 to ttyS3 in the device folder. It maps 5 to 10 onto ttyUSB0 to ttyUSB5, and returns "" for 0 and 11. The ttyUSB part is the weak spot. Those names shift with plug order and only cover one kind of converter, so COM5 can silently point at a different device from one session to the next. The dialog and the new ports listing are meant to show a device and its name behind each number. They want the adapters numbered from what is really attached, probably by their stable identities, not by a guessed index.

So I am narrowing the default rule to the four ttyS ports and letting every higher number fall through to "". Adapters then get those numbers from a separate mapping, which I still need to check is wired into the port lookup. The test should pin ttyS0 for 1, ttyS3 for 4, "" for 5, and "" for 0, all with an empty device folder.